The sweep-time window listens on the controller port by reaching into the main window's raw channel. It reads the port itself, inside the timer tick. A wait on the port can hold the whole UI for as long as the port's time-outs allow, and closing the window does not end it. The window also keeps its own copy of the port handling, so a lost or reopened channel is not treated the same way as in the transfers. The window should listen through the same shared stick session as the rest of the tool, stay responsive, and stop waiting as soon as it is closed.

Right now TDelayTestForm holds a std::function that returns the main window's TComPort pointer. pollStep asks it for the port and stops Timer1 when there is none. Otherwise it runs the step, and if the step throws it stops the timer before rethrowing, so ui::Guard reports the error once. FormActivate purges the port with kPurgeAll. Timer1Timer does a two-byte Read, drops a partial message, and formats the line with SweepLine. That blocking Read runs on the GUI thread, and the form carries protocol details that now belong in StickSession together with the channel, its reopening after a lost device, and the sliced waits.

So the form takes a StickSession reference, and the main window constructs it with its session_. pollStep's step now returns a bool that says whether a channel was there. False stops the timer just as a null port did before. The exception path stays as it is. FormActivate calls PurgeForSweep. The tick calls PollSweep and adds poll.line when there is one. For the listening predicate I pass Timer1->isActive(). hideEvent already stops the timer through FormDeactivate, so closing the window makes a long wait give up without any extra flag.

The catch is that a sliced wait pumps events, and Timer1's own timeouts are among them. A tick could then start a second PollSweep inside the first. A polling_ flag makes a nested tick return at once. A small RAII guard clears the flag on every exit, including a throw out of pollStep. Tests should check these cases. With no channel the timer stops and the list stays empty. A complete message adds exactly one line. Hiding the window during a wait lets the poll return promptly. A tick during a wait does not nest. An error from a poll stops the timer, is reported once, and leaves polling_ cleared.